The bare-webview baseline program always runs with WebKit's default hardware-acceleration setting. The desktop shell can now turn acceleration off, so its startup figures may not be comparable. Let the baseline honour KORVEL_HARDWARE_ACCELERATION=never so both can be measured like-for-like.

Right now the baseline builds a plain web view with webkit_web_view_new() and leaves every engine setting at its default. The shell's WebWindow is about to apply an optional acceleration policy from acceleration_policy() (declared in render_policy.h) through webkit_settings_set_hardware_acceleration_policy. Once the shell can disable acceleration, comparing its first-render time against a baseline that still uses the default would measure the policy, not the shell. So the baseline needs to follow the same switch.

I'd rather not link the baseline against the shell's helper, because it is meant to stay bare. Instead it reads KORVEL_HARDWARE_ACCELERATION itself with g_getenv. It acts only on the exact value "never" and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the content manager is wired up. An unset variable, or any other value, leaves the default alone. The header comment should name this as the one engine setting korvel-desktop may change. I should probably check that acceleration_policy() parses "never" the same way, so that both programs agree on the value.